The GIF recorder and the video recorder each carry their own copy of the same ffmpeg setup. Each builds the same quiet, overwrite-everything ffmpeg preamble by hand, in two places per recorder. Each also repeats the same pre-flight check: ffmpeg must be on PATH, and the target must be a regular file or must not exist yet. The copies are already drifting in formatting and comments, and any change to the flags or the error text has to be made four or more times. I want one shared definition, so that both recorders behave identically. The error messages users see must stay the same.

Today both recorders start ffmpeg twice. The GIF recorder first runs a collector that reads raw bgr0 frames from a pipe and writes a palette PNG and a lossless matroska work file. It then runs a second pass that applies the palette to produce the GIF. The video recorder first encodes raw yuv420p frames and then muxes in the sound. Every one of these argument vectors begins with the same six tokens: "ffmpeg", "-hide_banner", "-loglevel", "error", "-nostats", "-y". OpenGifRecorder and OpenVideoRecorder also each check ProgramOnPath("ffmpeg") and stat the target path, refusing a path that exists but is not S_ISREG. The two checks differ only in the noun in the message, "a GIF" versus "a video".

The cause is plain copy-and-paste. The fix is to move both pieces into the shared recorder source, next to ProgramOnPath, which already lives there. I'll add FfmpegCanRecord(path, what, error), which does the PATH check and the stat check. It takes the noun as a const char* so each caller keeps its exact message. I'll also add FfmpegCommand, which takes an initializer_list<std::string> and returns the preamble followed by the given arguments. Both get declared in host/recorder.h with short comments. The header will need <initializer_list> and <vector>. The recorder source takes over <sys/stat.h>, which both recorder files can then drop.

I prefer a function that returns a whole vector over a constant preamble that callers prepend themselves. It keeps each call site to a single expression and still allows what the video recorder needs: after building the base command, it appends codec flags depending on webm_, using args.insert. That only works if the result is a plain mutable std::vector, so FfmpegCommand returns one by value and the video recorder's args stays non-const. An initializer_list of std::string also accepts the mixed literals and computed strings the callers pass, such as the width-by-height size, ForFfmpeg paths and the webm_ ternaries, without any casts.

On edge cases, the messages must come out character-for-character the same. The ffmpeg-missing text is unchanged apart from being shared. The regular-file text is rebuilt as "cannot write " + path + ": " + what + " needs a regular file". With "a GIF" and "a video" that gives exactly the old strings. The order of checks stays the same: ffmpeg first, then stat. A path that does not exist still passes, because the check only fails when stat succeeds and the file is not regular. Argument order inside each ffmpeg command must stay the same too, especially the GIF collector's two -map outputs. ffmpeg applies options to the output that follows them, so reordering would silently change what gets written.

Beyond the two recorders and the shared source and header, any other place that hand-builds an ffmpeg command probably ought to use the helper as well. That still needs a look. The per-file comments about files being made in two passes go away; the header comment on FfmpegCanRecord now explains why a regular file is required.

A test should pin down that FfmpegCommand's output starts with the six preamble tokens, in order, followed by the given arguments unchanged. It should also check that FfmpegCanRecord reports the regular-file error with the right noun when given a directory. That last case only arises when ffmpeg is on PATH, so the test should skip it when ffmpeg is absent. Finally, it should check that a path that does not yet exist is accepted.